The measurement log builds each data line as a QString and then converts it to UTF-8, once for every result. On a fast measurement pass this per-record text building costs more than it should. The log should write the same bytes without that detour. The line's content must stay exactly as it is for every record and both decimal separators.

Today GetLogString formats every field into a QString, trims it, and appends WinTime(now, decSep). The log writer then turns the result into bytes. Each record therefore goes through a string allocation, a trim and a UTF-8 conversion. I want a companion, AppendLogString, that writes the same line straight into a QByteArray. It fills a stack buffer sized for 17 fields, each with its tab, using the byte formatters from util/formatbytes.h. It takes the time as days, from DateTimeToDays, instead of a QDateTime. The line has to reproduce the trim exactly. A result without a measurement starts with a tab, so leading and trailing blanks are dropped before the WinTime column is added.

TQvLogText needs an override, and TLogWriteProc gets a default that falls back to DataLine. A test should compare both paths byte for byte over many random records. The records should include NaN, infinity, -0.0, negative stub positions, both separators, times on either side of day zero, and results with and without a measurement. It should also pin the sample record's exact bytes.